Proxy lists that say their protocol only in a folder name or in the query string get no protocol. Examples are a plain proxy.txt under a socks5_list folder, or an API URL with protocol=socks4 or type=socks5. Such lists should be read as SOCKS, while any list whose file name says http stays without a protocol.

Today protocolOfListName cuts the URL at the first '?' or '#' and keeps only the part after the last slash of the path. It looks for socks5, then socks4, then socks in that segment alone. So "get?type=socks5" and ".../socks5_list/master/proxy.txt" give nothing. I still read the last segment first and keep its verdict. If that file name contains "http", I return nothing, so a file named for HTTP is never overruled by the folders it sits in. Otherwise I read the same socks words across the rest of the URL: the whole path from the first slash or '?' after the host, plus the query, stopping at '#'. A URL with a query but no slash now counts as having a path. A bare host like socks5.example.com still gives nothing, because the host is never scanned.

In the test table, "?type=socks5" flips to Socks5, and I add the nested-folder case and the protocol=socks4 query case. I also add protocol=http, which gives nothing because "http" alone is not a socks word. I'll keep "socks5/http.txt" giving nothing to pin down the http rule. The header comments that describe the rule need updating too.